The entry trace lines for SendCmd, Subscribe and SendIPCCmd cap the command, URL, property and property argument with printf precisions such as "%.10s" and "%.64s" on the UTF-8 form. Those precisions count bytes, so a client string with non-ASCII text can be cut in the middle of a multi-byte character, and the trace then holds broken UTF-8. The data traces elsewhere already cut on whole characters. The entry lines should keep their current limits but always end on a whole character, so that traces stay valid, readable text.

Today each entry trace converts the whole BSTR with Utf8(...) and relies on the format precision to shorten it: 10 bytes for SendCmd's cmd, 64 for its url, 32 for property, and 20/20/32/60 for SendIPCCmd. vsnprintf stops at the byte count no matter where a character ends. A two-byte "é" whose first byte is the 10th byte of cmd leaves a lone lead byte in the line. That is the whole bug: the limits are right, but the cut is not aware of characters.

The code that does this correctly already exists. DataForTrace stops at the first zero unit, takes at most kTraceDataChars code units, converts to UTF-8, and then, while the result is longer than the limit, strips trailing continuation bytes and the lead byte under them. I would rather not copy that loop into a second place. I'll move it into the trace module as a shared function that takes a u16string_view and a maxChars, and declare it next to FormatTraceText with a comment that says what it does. DataForTrace then becomes one call to it with kTraceDataChars, and its long comment about cutting can shrink, since the shared function now owns that behaviour. In this file a small Cut(BSTR, size_t) wraps a BSTR as a view of SysStringLen units and treats a null BSTR as empty. The format strings become plain "%s", because the text is already short enough and a precision would only repeat the limit.

Edge cases: a null BSTR must give an empty string, not a crash. An embedded zero ends the text, the same place where "%s" on the old conversion would have stopped. A string shorter than the limit passes through unchanged. The byte loop never leaves a partial sequence, because it removes continuation bytes before their lead byte. Taking maxChars code units first might split a surrogate pair. How WideToUtf8 treats a lone high surrogate still needs a look, though the byte loop still cuts back to a whole sequence afterwards.

Nothing else in this file changes. The records still copy the strings, up to their terminating zero, through CopyText and CopyIfNotEmpty; only the trace text is cut. The trace source file will need the codepage header for WideToUtf8, and the header will need string_view.

The test should use real boundaries. With 63 'a's followed by "étail" as the url, the 64th byte is the first byte of "é", so the line must show exactly 63 'a's. A cmd of "GETVALUEX" followed by "é" puts the lead byte at position 10 and must show "GETVALUEX". I'll match the whole SendCmd line, including prop and userdef, under kTraceEntry, and drain the queued records afterwards.